Rendering checks should run reliably on every platform the tool supports, including Windows builds made with mingw-w64. Today the page verifier, the DevTools connection, the render check and the page compressor coordinate their threads with the standard library's threading primitives. On that toolchain those primitives are known to misbehave: a wakeup can be missed and a worker can wait forever. Where no extra thread can be started, verification should still finish by showing the two pages one after the other, not fail. Behaviour on other platforms should not change.

The verifier coordinates its work with std::mutex and a std::condition_variable called tabFreed_. verify() waits on tabFreed_ until a tab is free or the verifier has given up. restart() bumps the generation and wakes every waiter when it gives up. gaveUp() reads the flag under the lock. Inside check(), showBoth runs the compressed page's rendering through std::async with launch::async while the current thread renders the original page, then joins the two with later.get().

The project already had trouble with GCC 12's standard threading where the system has no futex. The compressor carries its own Slots class because std::counting_semaphore could drop a release there. That workaround treats one symptom. std::mutex, std::condition_variable, std::thread and std::async sit on the same thread layer, and they are spread across these files. std::async has a second problem: if no thread can be started, launch::async throws instead of degrading. So I want all of this code on one threading layer the project already depends on: Qt's QMutex, QWaitCondition, QSemaphore and QThread. I could add more hand-rolled shims like Slots, but I would keep finding new places that need one. With Qt's primitives, Slots simply becomes a QSemaphore.

In the verifier the translation is mostly mechanical. Each lock_guard or unique_lock becomes a QMutexLocker. notify_all and notify_one become wakeAll and wakeOne. The predicate form of wait becomes an explicit loop, `while (freeTabs_ == 0 && !gaveUp_) tabFreed_.wait(&mutex_)`, which still guards against spurious wakeups. gaveUp() is const, so mutex_ has to stay mutable in the header. The header's declarations of mutex_ and tabFreed_ need to change to QMutex and QWaitCondition, and that still needs a look. restart() takes the lock itself and is called from verify() with no lock held. QMutex is not recursive, so that must stay true.

showBoth is the part that needs real thought. I create the compressed-page rendering with QThread::create and start it. I then check whether it is actually running or already finished. If it neither runs nor has finished, the system would not start it. In that case I render the original page, then call the same lambda inline, so the two tabs are shown in turn rather than at once. The result goes into a std::optional<Rendering> that is filled on either path, and it is read only after wait() returns or the inline call completes. Both renderings still share the same deadline. The thread is held in a unique_ptr and is always waited on before destruction when it did start. Destroying a running QThread is fatal, so that wait must come before the pointer goes out of scope.

The same pattern applies elsewhere. The DevTools connection's reader becomes a QThread. If that thread cannot start, the connection marks itself gone so that nothing waits for an answer that will never come. The compressor drops Slots and its std::thread usage. RenderCheck::takeTurn gets the same loop-style wait. The std headers <future>, <mutex>, <condition_variable> and <thread> go wherever they are no longer needed.

Tests should pin several things. First, verify() blocks while all tabs are taken and resumes once one is freed. Second, a give-up in restart() releases every waiter with a GaveUp verdict. Third, showBoth returns the same pair whether the compressed page renders on its own thread or inline. Forcing the inline path is hard from outside, so the concurrent path with both pages checked for a Same verdict is probably the practical one. Finally, a full run of compressAll with several threads should finish instead of hanging.